When a judge program that the tests call, such as an ImageMagick or conversion tool, hangs or runs out the wait, the tests quietly read its partial output or a stale exit code. They should instead fail plainly and say which program was still running, so hangs are diagnosable.

In this file, run() builds a QProcess with merged channels, waits up to 60000 ms, and returns -1 if the wait fails. Otherwise it returns the exit code on a normal exit. A timeout here just gives -1. No message says what hung, and the process is left for the QProcess destructor to deal with. Several other test files copy the same few lines, and some of them do not even check the wait's result. So I want one shared helper in judge_process.h that all of them call. It runs the program, stops it if it is still going when the wait ends, and reports a gtest failure naming the program, its arguments and the wait. It returns the output, the exit code and whether the program finished.

Here, run() keeps its signature. It calls runJudge with MergedChannels, copies the output into said, and returns the exit code. Callers still see -1 on a timeout or crash, but now a failure message explains why. A test should pin down that running /bin/sleep 30 with a 300 ms wait gives exit code -1 and a nonfatal failure whose text reads "/bin/sleep 30: still running after 300 ms; stopped".